The help window's tree of contents starts fully collapsed and only opens a topic on a double click or Return, so a single click on a topic does nothing visible. Links inside pages are also unreliable: links within the help may be handed to the desktop instead of being shown in the window, and a link to a page the help file does not contain leaves an empty page. A page's links should open their targets in the window, with anchors honoured. Only real web addresses should go to the desktop's browser. The tree should show its top level and open a topic on a single click.

Right now the browser in `HelpViewer` is set up with `setOpenExternalLinks(true)` and keeps its default link following. That leaves the choice of what counts as external to `QTextBrowser`. As far as I can tell, it hands every absolute address whose scheme is not file or qrc to the desktop. That probably includes absolute `qthelp` links into our own help, which no desktop handler can open. When a link points at a page the help file does not hold, the browser just shows nothing. The contents tree is wired only to `QHelpContentWidget::linkActivated`, which fires on Return or a double click, so a single click only selects the row. Nothing ever expands the tree either. On top of that, `contentsCreated` is connected only in the constructor, so if the model is already filled by then, the current page is never marked in the tree.

I want the window to make every link decision itself. I'll turn off the browser's own link following with `setOpenLinks(false)` and handle `anchorClicked` in a new `follow_link`. It resolves the link against the current source, so relative links and bare `#anchor` links become full `qthelp` addresses. A small `is_web_address` check on the scheme (http, https, ftp, mailto, ignoring case) sends those addresses to `QDesktopServices::openUrl`. Any other scheme that is not `qthelp` is dropped, because the help cannot show it. For a `qthelp` link, I strip the fragment and ask `engine_->fileData` whether the page exists. If it does, I set the full URL, fragment included, so a link to the page already shown moves to its anchor, or to its top. If it does not, I show the contents topic, because that is better than an empty page. Patching individual links in the HTML would be fragile; one handler covers every page.

For the tree, I'll add a handler for `QAbstractItemView::clicked` that maps the index through `contentModel()->contentItemAt` and opens the item's URL. A double click fires both `clicked` and `linkActivated`. Both go through `open_page`, which only calls `setSource` when the URL differs from the current source, so the page loads once and history gets no duplicate entry. Expanding the top level and marking the current page move into `contents_created`. The constructor also calls it directly when `rowCount() > 0`, which covers a model that was filled before the connection was made.

The header needs the new members. `follow_link` and `is_web_address` go in the public section so tests can drive them, while `contents_created` and `open_page` stay private. The comment at the top of the header should describe the new behaviour.

Tests should walk through the links of real pages and click each one. Web addresses should reach a desktop URL handler that the test registers, and no page should change. Links within the help should change the source, and anchor links should put the anchor in view. A link to a missing page should land on the contents topic. A single click on a tree item should open its page, and a double click should not load it twice. The tree's top level should be expanded once the contents exist.